Panel layouts can only be applied by giving a file path, so the loader opens the file itself. Callers that already have the stream open cannot apply the panel section from it. The layout should be readable from an already-open file as well as from a path, with no change in what gets applied.

Today apply_panel_layout(const char *path) does several jobs at once. It opens the path for reading and returns quietly if the path is null or cannot be opened. It runs read_section between BEGIN_PANELS_DECLARE and END_PANELS_DECLARE, calling place on each token, and then closes the file. The reading is tied to the opening. Elsewhere, saving is moving toward building the patch as text and writing it whole, which probably means some callers will hold a stream rather than a path. For those callers, reopening by name would be wrong or impossible.

My plan is to move the read_section call into an overload that takes a FILE*. The path version keeps its null and open checks, calls the new overload, and closes the file. Behaviour for path callers stays the same. The FILE* overload leaves the stream open and does no null check, so the caller must pass a valid stream. I'll declare the overload in the header next to the path version.

A test should check two things. First, applying from an open stream places the same panels as applying from the path. Second, a stream with no panel section changes nothing.